User-facing messages are looked up by bare numbers such as 277, 278 and 279, either inline or through file-local integer constants scattered across the code. A reader cannot tell what a call will say without opening the message table, and a wrong or shifted number compiles without complaint. Every message lookup should name the message it means, so the wording is clear at the call site and a mistyped reference fails to compile.

In StartWebInterface there are three problem reports that today call tyx::Message with literals. 279 is for a refused allow-list entry, 278 for a web token file that cannot be loaded or made, and 277 for a port the web server cannot listen on. Other places, such as the processing loop, the listing fetch and the local peer check, hide similar numbers behind file-local constants like kBusyMessage or kListingTooLargeMessage. The root problem is that Message takes an int, so nothing ties a number to its text. Adding more constants per file would only spread the mapping further. What I want is a single enumeration, Msg, whose enumerators are named after the text. Message and MessageText then take that enumeration, and the old int overloads go away so that no stray literal still compiles.

In this file the change is mechanical. Each literal is replaced by the matching enumerator. The appended entry, token path, port and failure text stay as they are, and the long lines are rewrapped. Every other call site, including the console's Button and List helpers, has to move over in the same step. A test should check that each enumerator resolves to the same text its old number gave.